The end-to-end tests for the real Zarvo.exe place the pointer by setting the cursor position and then rely on the program seeing the pointer at that point. Sometimes the program sees the move late, so a hover lands on the previous row or a bare button press is taken at the old spot. One test already works around this with its own press that names its point. I want every pointer placement in the end-to-end suite to behave like a real user's move that the program has seen before the test goes on, so that hover and click tests stop failing at random.

Across the end-to-end tests, pointing is done with a bare SetCursorPos. The tests then either wait for a window to show, as in the SetUp that opens form2, or sleep briefly and send a press through e2e::SendMouse, as in the weather, edges and sub-menu delete tests. SetCursorPos moves the system cursor, but it does not go through the input stream the way a real mouse move does. The program learns about the move from whatever mouse message comes next, and that can come after the test has already acted. The delete-question test says this plainly. A late move from the right-clicked row would otherwise take a bare press there, so that test uses testing_support::PressAt with the button's point in the press itself.

PressAt fixes only presses, and only where someone has remembered to use it. The hover-driven steps have the same weakness. These include the sub-menu opening from the first row of the main menu, the third level opening from the group row of form2, the plain row closing it again, and the hostile-files hovers over the long-caption and huge groups. If the move reaches the program late or merges with an earlier one, a WaitFor can time out, or it can pass for the wrong reason. So I want one helper, e2e::MoveTo, that every test uses to place the pointer. I plan for it to send the move as real input and to return only once the cursor is where it was asked to be. After that a bare SendMouse press needs no coordinates, and a hover is a hover the program has really seen.

I prefer this to spreading PressAt to every click, because PressAt leaves hovers alone and makes each call site carry a point. I also prefer it to adding Sleep calls, which only hide the race and slow the suite. Sleeps already used as dwell time stay as they are. These are the Sleep(300) before a press and the Sleep(700) for two housekeeping timer ticks over the group row. They exist for the program's timers, not for the cursor. Once MoveTo is in, the delete test can go back to MoveTo followed by plain left down and up on the No button. It then needs neither the PressAt call nor the include of support/pointer_input.h. Whether other tests still use PressAt, or whether that support file can go, still needs a look.

The change is mechanical but touches many places. These include the sub-menu and sub-menu-click tests, weather, quick-run (OpenBoxOnRow and the double click on a search result), sub-menu delete, hostile files, edges and plug-ins. They also include the parking moves to (640, 600) before closing the program. Those should use MoveTo too, so that a stray late hover does not reopen a menu while Close is under way.

One edge case is the pointAt lambda in the left-click test. It reads GetCursorPos and moves only when the pointer is not already at the target. I keep that check, so MoveTo is not asked for a move of zero length, which might never produce a message to wait for. MoveTo itself should handle a target equal to the current position without hanging, and it should use absolute coordinates that work across the whole virtual screen. The menus sit at the left edge at kTop, and the edges test points at every edge, so points at the screen border must land exactly.

No new test is needed. The existing tests pin the behaviour: the sub-menu and third level open beside their rows, a plain row closes the third level, a group row takes the right click after a left click, and the delete question's No button is hit and the menu stays. The real check is that they pass reliably, including under Wine, where the hostile-files comments already note slow preparation.